When a whole text file is rewritten and the write runs out of room, the old file should stay as it was and an IoError naming the file should be raised. That holds for large files that fail part way, but a short file never reaches the disk during the write call. It sits in the buffer, and when the buffered data fails to go out at the end, the failure goes unreported. A cut-off file then takes the place of the good one with no error. Failures at the final flush should be treated like any other write failure, and a test should prove it.

The test file's failedWriteKeepsOldFile already covers a write that fails part way, a target that is a folder, and a parent that is a file. The part-way case uses a local FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG, and restores both on destruction. It then writes limit * 4 characters, which is big enough that the data goes to disk during write() and fails there. In writeAtomically, file.write() returns the full size for a short payload because the bytes only land in the buffer. commit() flushes that buffer but does not report a failed flush, so the cut file replaces the old one. The fix is to check file.flush() right after the write, together with the write's result, so the existing errno capture, cancelWriting and fail path handle it too.

For the test I add a "small" row: a 64-byte limit and a 200-character payload. That should be small enough to stay in the buffer until commit yet still over the limit, so it fails only at flush. It then goes through the same checks as the other rows: an IoError whose subject is the absolute path, and an untouched old file. The other rows keep the same limits and sizes.

I also want FileSizeLimit outside this test file, since other tests will probably need the same trick. So I move it to a support header (filesizelimit.h) next to filebytes and tempfolders. That lets me drop the csignal include here. sys/resource.h stays, because RLIM_INFINITY is still used in the test. The moved class should keep its behaviour exactly: save the limit, ignore the signal, and restore both on scope exit.